The shared screen helpers (text styling, columns, spinners, error and success toasts, opening a user) live in the contacts page module as ContactsUi. Groups, polls, joining screens and dialogs all reach into contacts to use them. Move these helpers into a neutral shell-level home so that modules stop depending on contacts for generic screen parts.

In this file, the group-action confirm flow includes the contacts UI header only so it can call ContactsUi::error when the run reports a failure, passing the guard and reply.message. That is a cross-module dependency with no real connection to contacts. The same pattern shows up in the group header, the member list pane, the join card, the poll service wiring and several dialogs. The helper namespace carries no contact-specific state. It is just Surface, Card, text, secondaryText, column, spinnerView, guarded, error, success, openUser and copyText. So I'm moving the source to pages/shell and renaming the namespace rather than adding forwarding aliases that would keep the contacts name alive.

Here I only swap the include, keeping it in sorted order after the groups headers, and change the error call to the new namespace. Behaviour stays identical: confirm and cancel are re-enabled, and then the error is shown. Every other caller needs the same mechanical edit, and a grep for the old name should come back empty. The existing tests that surface the failure message still need to build and pass. No new behaviour needs pinning down.